The local catalogue service that our tests run against can only give one fixed misbehaviour per path, so there is no way to script a sequence such as "fail once, then answer normally". It also cannot send a chunked answer without a length, a deflate-encoded body, or a plain redirect to a chosen place. Its silent mode stops at a minute, and its request log does not record when each request came in. We want all of this available and covered by tests, so the add-on's retry, redirect, decoding and timeout handling can be exercised against realistic server behaviour.

Today `FaultTable::Set` accepts a single object with a `path` and a `mode`. It drops whatever faults the path already had, treats "none" as clearing it, and otherwise looks the mode up in an eleven-entry name table and fills in numeric limits. One path therefore has one standing behaviour. `NoAnswer` allows at most 60 seconds. On the test side there is a `Gunzip` helper that always calls `inflateInit2` with 15 + 16. It is used to check that the gzip fault really puts gzip bytes on the wire.

The need is mostly for ordering. A retry test has to see an error first and the real answer afterwards. With one fault per path, the test would have to reset in the middle of a request sequence, which it cannot do from inside the add-on. I am adding a `queue` setting: a list of ordinary fault objects, taken one per request, after which the real answer returns. Each entry goes through the same checker as a lone fault, which is why I am splitting out a per-fault parser. I also want a `pass` mode so that a queue can place a genuine answer between faults. A `count` on an entry repeats it that many times. The alternatives are a separate sequencing endpoint or special-casing "once" modes. Both would duplicate validation, whereas a list of existing fault objects costs almost nothing new to learn.

Several rules need pinning down. A queue replaces the path's existing faults. A queue with one unknown mode is refused entirely. An empty queue is refused too, and in both cases the earlier `html-error` fault must still be in effect afterwards. A `redirect-chain` entry has to cover the whole chain, so the next entry waits for the next real request. The test walks a queue of http500, pass, truncated and a twice-counted 503. It checks completeness, status and the logged `fault` of every turn, and expects a null fault once the queue has run out.

The new modes get a table-driven test. That keeps each case a single line of expectations, with an empty header value meaning "absent". A chunked answer must have no content-length, and it must not be gzipped even when the client accepts gzip. A chunked file cut at 50 bytes should end with curl code 18 and exactly the first 50 bytes. A deflate body must match the service's own deflate output when the client does not decode it, and must match the plain answer when it does. A `body` fault with binary bytes, a content type and extra headers must deliver them unchanged. A redirect must give a 302 with an absolute location when not followed, reach the target when followed, and honour a 301 pointing to a foreign host. The test skips body checks for 3xx replies, and resets after every case. A redirected POST must keep its form, which I check through the logged path and value.

To compare deflate output I generalize the inflate helper to take `windowBits`, so one function handles both gzip and zlib streams. I also include the service's fault header for its compressor. The log gains a `time` string and an `ms` number. The test checks the time against an ISO pattern with milliseconds and a trailing Z, and checks that two requests 20 ms apart differ by at least 20 in `ms`.

Other pieces have to follow. The silent-mode limit rises to 600 seconds, so the add-on's own timeouts can be seen ending a request. The misbehaviour list gets cases for chunked, cut chunked, unrequested deflate, a 50-step loop, a redirect to a missing page, and a single queued error. That last one exists because errors are not retried. The scenario runner probably needs another look as well.